Under the `quote` fill model, a resting limit order's place in the queue only improves when trades happen at its price. When people ahead of it cancel, it never moves up. On thin or fast-cancelling books this makes fills far too pessimistic. I want an optional, more realistic queue model chosen per run through `fill_model`'s `queue` argument. `'conservative'` stays the default and behaves exactly as today. `'proportional'` credits the order with its fair share of the cancellations seen at its level. An unknown value should be rejected with a clear error.

Today `meet_resting` handles queue position in two steps. When an order is first seen at its level, it sets `st.queue`: to the displayed size at that level if the level is the best quote, to 0 at a new, better level, and leaves it unknown behind the best. After that, only trades at exactly the limit price take from `st.queue`, through `min(st.queue, t.trade)`. Shrinking displayed size between ticks is ignored. That is the "conservative" behaviour, and it stays the default: `fill_model` keeps accepting three arguments.

For the proportional model I compare the size displayed at the order's level from one tick to the next. Any drop that trades do not explain is a cancellation. The tape's `bid_size`/`ask_size` are the wrong input, because they are reduced by our own fills during the tick. So I keep the raw displayed sizes of each tick separately in `bid_shown`/`ask_shown`, set right after the quotes are read and zeroed.

Each order also needs `shown`, the size last seen at its level. On joining it equals the queue set then. When a trade at its price hits a joined order, I reduce `shown` by the trade volume. The next tick is then expected to show that much less, and the drop is not taken for a cancel. This matches the convention that a tick's displayed size is before its trade, which is also how the join queue is taken.

On each later tick, while the order's level is still the best on its side, the cancelled volume is C = max(0, S - S'). Increases count as newcomers behind the order. I don't know where in the queue the cancels sat. Assuming all of them are ahead would be optimistic, and assuming none are ahead is the current model. So I spread them evenly over the level. The queue ahead A, with B = max(0, S - A) behind it, loses floor(C·A/(A+B)). The product can exceed 64 bits for absurd volumes, so I compute it in `__int128` and clamp the share to the queue.

Two edge cases need care. First, if the best quote on the order's side is now worse than its level, the level is no longer displayed and the order is at the front, so queue and shown drop to 0. Second, if the best is better than its level, or there is no quote (best 0), I leave the order's state untouched and catch up once the level is best again. The cancel step runs before the trades of the same tick, so a trade at the price then meets the already reduced queue.

Alongside this I extend `fill_model` to take an optional fourth argument. Its values are `'conservative'` or `'proportional'`, and anything else raises ValueError. I also update the arity message and the docstring. The Python side that builds the fill model probably needs to pass the run's queue choice through, which I still have to check.

Tests should pin down several things. With the default, results are unchanged. With `'proportional'`, joining a best level of 100 and then seeing 60 with no trade leaves a queue of 60. After the level grows to 150 and then shows 120, the queue loses floor(30·100/150) = 20. A trade of 10 at the level followed by a display 10 lower is not treated as a cancel. A buy whose best bid drops below its level is at the front and fills on the next trade at its price. A bad queue name raises the error.